Exported firmware include files are written to disk, but nothing checks that the saved file still reads back as the same 256-word table. A damaged or truncated write could silently replace a good table. Each written table file should be re-read and compared, and should be refused if it does not match.

Today the header declares the content builder, ContenuFichier, which turns the atmo and boost tables into lines of 256 words ended by CR LF. It declares nothing that parses such text back. Curve files are already getting a read-back hook through FileWriter::WriteWhole, which takes a check callback and keeps the old file when the check refuses. The table exports need the same protection, so I need a reader for the include format. I don't want to compare raw bytes, because the import decodes text and the check should judge the file the way the import reads it.

So I'm adding LireMots, which walks lines split on LF. It takes a leading data directive only when its letters are D or W in any case and a blank or the line end follows them. A directive of other letters stops reading, while a line that opens straight with an item is read as if it had a directive. It also strips one trailing comma and splits items on commas. Each item must be exactly four hex digits. Reading stops at the first bad item, recording its line number from 1 and the item as written, and at an item past `most`, which sets tooMany. Empty data lines are skipped.

RelectureTable reads the written file through BoundedFile with the text-file limit and decodes it. It parses both that text and the intended bytes, and returns an empty string only when nothing is damaged, nothing is past the limit, the words are equal, and there are exactly WordsPerTable of them. Otherwise it returns ReadOtherwise.

Tests should cover CR LF versus a bare LF, a final line with no newline, mixed-case and reordered "wd", a trailing comma, a bad item reporting its line, and overflow past `most`. The exporter still needs a look so that it passes this check to WriteWhole.